Resource and file names that contain double-byte characters are mishandled. Some of these characters have a second byte equal to a backslash (誠, 運, 錦, 乗, 淺); others have a second byte equal to an ASCII letter (侶). Path splitting, extension lowercasing and resource-key building can cut such names in the wrong place or alter the character. Creating and opening such files may also fail.

Files, packs, sound keys and single resources named this way should be created, keyed, found and opened the same as plain ASCII names. Content from Japanese users depends on it.

I think the path helpers in the file utilities walk names byte by byte. That would include splitting off the file name, taking the title, finding the extension and lowercasing it, and normalising a resource name into its keyed form such as "乗.imge". A byte-wise backward scan for a backslash would stop inside a character whose trail byte is 0x5C. A byte-wise lowercase would change a trail byte that happens to be an ASCII capital. Either way the key no longer matches what the pack or loader wrote. I still need to check how MusicModule::SoundKey, AddPack and AddFile reach these helpers. They probably share NormaliseResourceName, so one fix there should carry through to them.

The fix belongs in the shared helpers, not in each caller. They need to recognise a lead byte and step over its trail byte when looking for a separator or a dot, and when lowercasing. Patching the callers one by one would leave other paths broken. Opening, writing and checking existence also need a look. WriteFileBytes, ReadWholeFile and ProgramFileExists must pass the name to the OS so that it arrives as the intended characters. Whether that takes a conversion step depends on how they call the OS, which I need to confirm.

The test should cover each kind of edge. It needs a backslash trail byte in the directory part ("運\\錦.PNG") and in the file part. It needs an uppercase ASCII extension after a double-byte directory. It needs an extension made only of a double-byte character whose trail byte is a letter ("a.侶"), which must come back unchanged. It should also go end to end: a pack whose own name has a 0x5C trail byte, an entry found by its normalised key, and a loose file added by AddFile and read back. SoundKey should produce the same key as MakeResourceKey on the normalised name.